A device handed a baseline file for a different battery string is only caught when the file gives a figure for a cell beyond the device's count. A file from another device, or one of fewer cells, gets accepted silently. The host should refuse any baseline from another string, in one line, saying why.

Right now load_baseline_resistance takes the path and the cell count. It parses the file, and it refuses only when the file is not a baseline or when it names a resistance for a cell past `cells`. A baseline taken from another string with the same or a smaller cell count passes through. The baseline writer can now record the device's data id alongside cell_count. So the loader should take the device's data_id too and compare both against the file. It should not grow its own checks. Instead it calls the shared baseline_mismatch with cells known, so the host and balancer-history give the same verdict and the same wording. That wording reads "it is of data id 9, the device's is 7: a baseline of another string". The header needs <cstdint> for uint32_t, and its comment should describe the wider refusal.

There are edge cases. An older file without a data id or cell_count still loads. A count-less file still falls back to the check for a figure beyond the device's cells. The callers in the runner have to pass each device's data id. The tests should cover a foreign data id, files of more and of fewer cells, and the count-less file with a figure beyond the device. They should also confirm that a matching file, or one with no id, still exports its figures.